The design-language test, which saves a design in English and reopens it in Chinese and back, breaks now that the operation window puts its inputs on tabs and shows its results as figures instead of fixed labels. It should still prove that a design round-trips between languages with a computed peak kV present, and it should not fail merely because the order of the shown boxes changed.

Right now the test types a supply into the operation window and asserts that ResPeakKV is non-empty before saving. The operation window now reports figures through figure(OperationFigure::PeakKV), so that check has to go through that accessor. It also seems the window no longer works out a peak from supply volts and milliamps alone. The other tests now choose a gap before they expect figures. So I bring the second input tab to the front with InputTabs->setCurrentIndex(1), flush LayoutRequest events so the page is laid out, click Gap.button(1), and type 200 breaks per second. My reading is that an asynchronous rotary fires whatever the bank is, which avoids having to fill in the firing side. If the peak still comes out empty, printing the Notes text in the assertion message should show why.

The Look helper gathers the box texts by walking the windows' children. Bringing a tab to the front raises its page among its siblings, so the order in which children are found can differ between the English look and the Chinese one. I sort the boxes by name so both looks compare stably. Sorting is better than pinning the tab order, because the round trip should not depend on which tab the user last left in front. This needs the QTabWidget, algorithm and operation_figures.h includes. The test still pins the saved and reopened box texts, the advice and the notes across both languages.